Procedures in the main shell are registered, called and looked up by free-form strings such as "carregarLivros" or "abrir:frmconfig". A misspelled name is never caught at build time and only surfaces as a silent no-op or a failed test at run time. The same names are repeated by hand across the section table, the toolbar action table, the option buttons and the tests. I want every procedure the shell can reach to be a closed, compiler-checked set, with tests still able to record readable names. That way typos fail to build and renames stay consistent everywhere.

Today the shell's dispatcher takes a QString. The section table pairs each button and panel with a loader name, or an empty string for the tools panel. The toolbar action table builds names by concatenating "adicionar", "editar" or "remover" with a kind, and "exportar" with a plural and "TXT" or "HTML". The option buttons in frmprincipal take the loader name as a QString. The books test calls shell::chamar("carregarLivros") at many points to reload the list before selecting a row, after deleting rows, and after the data file is removed. Nothing ties those literals to what is actually defined, and the concatenated action names are especially easy to get subtly wrong.

I'll introduce an enumeration, shell::Procedimento, with one enumerator per reachable procedure. It includes the loaders (carregarTelaInicial through carregarContas), the openers, which become abrirFrmcontrolemidia, abrirFrmconfig and abrirFrmrelatorios, the filters and reports, and a nenhum value for "no procedure". I could keep strings and validate them against a registry at startup. That would still defer errors to run time, so I'd rather have chamar and definir take the enum. I'll add shell::nome(p) so tests that record what ran keep comparing against QStringLists.

The "abrir:" form cannot survive as an identifier. nome therefore returns the enumerator's spelling, and the tests that expected "abrir:frmcontrolemidia" and "abrir:frmconfig" must now expect "abrirFrmcontrolemidia" and "abrirFrmconfig". The empty loader for cmdferramentas becomes P::nenhum. Wherever the code previously tested for an empty string, it now has to compare against nenhum. acoes can no longer build names by concatenation. It will take the six procedures explicitly, defaulting txt, html and imprimir to nenhum, and push the output entries only when txt is not nenhum. That replaces the old check that the plural was non-empty.

Elsewhere, novaOpcao takes a Procedimento, and each montar* function holds its loader as a const auto enum value instead of a QStringLiteral. The action pairs in listasRegistro switch their second member to Procedimento. The toolbar and menu recording test builds a vector of Procedimento instead of a QStringList. It also lists the seven carregar* loaders directly instead of gluing "carregar" onto the section names. In this books test, every shell::chamar("carregarLivros") becomes shell::chamar(shell::Procedimento::carregarLivros). Behaviour is unchanged: reloading before setCurrentRow, after DELETE FROM livros, and after QFile::remove of the data file should still show the same row counts and messages.

Edge cases come down to how nenhum is handled. Calling or defining nenhum has to be harmless, and a section with nenhum must not try to reload. Also, nome has to cover every enumerator. Otherwise a recorded list would contain an empty or wrong name and the recording tests would fail to notice a missed mapping. The option click handler still only reloads its own panel's list, so the orderOptions path, where every option except optdataliv reloads through its own handler, stays the same.

Tests should pin down three things. The books suite should still pass unchanged in its assertions. The main-window tests should record the new opener names on the midia entry and on cmdconfig. The toolbar and menu recording test should register every procedure reachable from listasRegistro plus the loaders, so that any action left unmapped shows up as a missing recording.